When unkombu unpacks an archive, the stored file name comes straight from the file and probably reaches both the terminal and the file system unchanged, control bytes included. It should neither send those bytes to the terminal nor put them in file names, but still unpack the entry and succeed.

The existing tests already keep a stored path inside the current directory. I believe the name is otherwise still used as it stands, both in the "Unpacking" line and as the output file name. So an ESC, a BEL or a single 0x9b byte (a C1 control) would go to the terminal and into the directory listing. I still need to confirm where the name is printed and opened. Refusing such archives, as the failure cases do, would throw away data for a purely cosmetic problem. So I prefer to unpack with each control byte replaced by an underscore. I also print one notice that shows the original name, with each control byte escaped as lowercase \xHH. The user then knows why the file name differs from the stored one.

The test should pin down that the run exits with 0. It should check the exact notice and "Unpacking" text, and that printable characters such as ']' and '.' survive. The bytes above 0x7f that are controls must be caught, not only those below 0x20. The unpacked contents must be right, and the directory must hold only the renamed file and the archive.